The game's text table lives in hidden process-wide state. That state covers the texts of the current language and the robot names registered by mods. Building a language's table also reads ENGLISH.DAT and GERMAN.DAT straight out of the global game data store and writes to the log. As a result, the text code cannot be used or tested without first filling and then clearing that store and resetting the global table. Composing a language's texts should be a pure function of the tables it is given. The active texts and robot names should be an ordinary object the caller owns, with the current fallback behaviour kept exactly.

Right now the file holds a function-local static `ActiveTable` with the texts and a map of robot names. Everything goes through it. `setTextTable` pads the table up to `kLastRobotNameText`, fills entries 42 … 45 with the default names "Glacier", "Tempest", "Helix" and "Spectre" where those entries are empty, and writes every registered name within the name range to `kRobotNameText + robot`. `buildTextTable` pulls ENGLISH.DAT and GERMAN.DAT out of `gameData()` through `tableOrNothing`. That helper treats a missing file as empty, catches `FormatError` and logs it. It then merges German or translated texts over English and installs the result. `text`, `textCount`, `robotName`, `setRobotName` and `clearRobotNames` all reach into the same static. The tests have to call `gameData().clear()`, `clearRobotNames()` and `setTextTable({})` around every case, which tells me the coupling is the real problem.

I'll split the work into two pieces. The first is a free function, `composeTextTable`. It takes the language code, the English texts, a pointer to the German texts that is null when GERMAN.DAT is absent, and the translated entries, and it returns the merged vector. It no longer looks at the store or the log. The test for whether GERMAN.DAT exists becomes a check of the `german` pointer. The merge itself stays as it is: trailing newlines are dropped, and an empty entry falls back to English, or to an empty string past the end of English. The second piece is a `TextTable` class holding `texts_` and `robotNames_`. It offers `install`, `text`, `robotName` and `setRobotName`, with the same logic the free functions had. `readTextTable`, the only other thing here that reached into `gameData()`, goes away too. With that, this file drops its includes of game_files.h and log.h, and `<map>` moves to the header where the member now lives.

I could have kept the global and just made `buildTextTable` take the tables as arguments. But the mutable singleton would still force every test and every caller to share one state, and robot names would still leak between runs. An object makes ownership explicit. It also makes `clearRobotNames` unnecessary, because the owner can simply replace the object. Reading the files and the rule that a damaged table counts as missing and gets logged don't disappear. They move to whoever owns the game data and calls `composeTextTable`. I still need to find those callers, and the users of `textCount` and `clearRobotNames`, and move them over. A loader in another file that read AF files through `gameData()` is being detached the same way, which fits.

While I'm in here I'll name the magic 42. It is `kRobotNameText + 11`, matching robots 11 … 14. I'll also turn the function-local empty string into a namespace-scope `kNoText` so `text` can return a reference to it for out-of-range numbers.

There are edge cases to keep. `install` must still resize short tables, so that `text(42)` and the names after it exist even when the English table is empty. `robotName` must return the registered name first, then text 31 + robot only for robots up to 24, and an empty string for negative robots or anything past `kLastRobotNameText`. `setRobotName` still ignores negative robots. It normalises the name to its first code point followed by the rest in lower case, records it for any robot number, but writes into `texts_` only within the name range, growing the table if needed. Because `install` reapplies the registered names, they survive a language switch on the same object.

The old store-based tests go, and new ones should pin the same facts without the store. `composeTextTable` for "en" ignores translations. For "de" an empty German entry shows English, and translated entries override German ones. With a null `german` pointer, "de" falls back to translations and then English. "ru", with or without translations, behaves as before. The German alignment, where text 149 moves to 151, has to survive the parse-then-compose path. On a `TextTable`, the tests should check the default names at 42 and 44, the data's own name winning over the default, robot 25 and -1 giving an empty string, name normalisation including non-ASCII names, and registered names persisting across `install`.